Today the tree paints each row into a plain 32-bit VCL bitmap. Owner-draw handlers cannot use the Graphics32 drawing facilities on the row canvas. Each row should be painted into a Graphics32 bitmap instead. The row geometry callers depend on should stay the same: ItemRect and CellRect are the whole row.

Right now TBaseVirtualTree holds FRowBitmap as a unique_ptr to vcl::TBitmap. The constructor creates it and then sets its pixel format to pf32bit, so each row is drawn on a 32-bit bitmap and then copied to its place. Handlers that want Graphics32 features such as blending would have to wrap that bitmap or copy it. Making the row canvas a gr32::TBitmap32 gives them one directly. A TBitmap32 is always 32-bit, so the SetPixelFormat call goes away.

I'm changing the member type, adding the GR32 include to the header, and updating the constructor. I'm also rewording the header comment so it says the row canvas is a TBitmap32 and no longer a generic 32-bit bitmap. I still need to check the paint path. Wherever the code resizes FRowBitmap, reaches its Canvas, or copies it to the screen, it probably relies on the TBitmap API and has to move to TBitmap32's equivalents. A test should confirm that ItemRect and CellRect are still (0, 0, row width, row height). It should also confirm that the row width is still the larger of the client width and the columns' total width.